Two add/delete round-trip test files each carry their own identical copy of the helpers that snmpwalk a column on the simulated agent and collect its instances and values. Keep one shared copy that both tests use, so a fix or change to the parsing happens once.

Both round-trip tests define `Walk` and `Instances` in their own translation units with identical bodies. `Walk` runs snmpwalk through `runNetSnmp` with a 2-second timeout. It keeps only lines that start with the dotted column followed by a dot and contain " = ", and maps each suffix to the text after " = ". `Instances` is just the key set of that map. Having two copies means the two can drift. The comments already differ slightly. The natural home is next to `runNetSnmp` in the process support header, in the `vqrtest` namespace, as `walkColumn` and `columnInstances`.

The header needs `<map>` and `<set>`, and the source needs `<sstream>`. Both call sites have to switch to the qualified names, and the local definitions go away so no second copy remains. I keep the behaviour exactly the same, including the silent skipping of lines that don't match, because the existing Add/Delete assertions rely on it. Those existing tests remain the check: the before and after instance sets must still compare equal after the Delete.